On a brand-new report page, the five main band heads (Report Header, Page Header, Detail, Page Footer, Report Footer) show check boxes that do not apply to them. A page loaded from a file shows only the relevant ones. A new page should look the same as a loaded one, so designers are not offered options that mean nothing for that band.

Today `TJexPage::Loaded` walks the bands and their heads. For each pair it calls `SetBandLabels` and then sets the visible, new-page, new-page-repeat and stretch check boxes from the band. `AddMainBands` has its own loop that sets the check boxes but never calls `SetBandLabels`. The heads are built while the bands are being parented, before the page knows which band is its page header, report header or page footer. So on a new page nothing afterwards adjusts the labels or which check boxes are shown. That is probably why the page header and page footer heads show options that should be hidden.

Rather than add a `SetBandLabels` call to the loop in `AddMainBands` and keep two near-copies, I'll move the per-head upkeep into one `UpdateBandHeads` member, declared next to `SetBandLabels`. Both `AddMainBands` and `Loaded` will call it, so the two paths cannot drift apart again. The loop stays bounded by the smaller of `FBands` and `FBandHeads`. A test on a new page should check each head's caption and which of the four check boxes is visible, band by band.